The straight runner in BodyFrame::run_straight decides in two places whether a call can be answered at once by a native's or library function's fast routine, or else entered straight as a Velune callee. Both places carry their own copy of that decision and of the bookkeeping for entering the callee: setting the level's call node, then jumping to the callee's first node. The copies already differ slightly, and any fix to one can miss the other. I want both sites to share one definition of this behaviour, with no change to what programs do.

Today run_straight handles a call in two spots. One is the call node reached directly in the main dispatch, once the arguments are in hand. The other is the tail of the path that finishes a call after its last argument has been evaluated. Each tests is<nativefunc> and tries native->fast. Each then checks for a lispfunc with a fast routine, guarded by takes(count). Failing both, each asks straight_call and fits, sets l->call, calls enter_straight, and sets n to &callee->compiled->nodes[0]. On success the value goes to deliver. On a decline the code goes to evaluate_there or deliver_there.

The copies are not identical. The first checks !is<lispfunc> and bails out. The second casts with as<lispfunc> on the strength of a comment that runs_here saw it was one. That is exactly the drift I want to stop. The fix is to make one helper, answer_now, the only source of the fast-routine decision. It returns the answer, or nullptr when the routine declines or there is none. Through an out parameter it reports a lispfunc that has no routine, which is the only case where a straight entry is possible. Everything else leaves callee as nullptr. Both sites then read the same way: deliver if there is an answer, else fall back unless callee is non-null and straight_call agrees.

I also fold `l->call = call` and the first-node lookup into enter_straight. Both sites always did those two steps next to the call, so keeping them apart only invites one to be forgotten. enter_straight gains the call node as a parameter and returns the callee's first node, which the caller assigns to n. Both helpers stay [[gnu::always_inline]] so the hot loop compiles to the same shape as before. A plain function call here would cost on every call node. Using gotos to a shared label would not work either, because the two sites jump to different fallbacks and finish differently.

I need to check the edge cases. At the first site, straight_call now runs before l and base are computed. Those are plain pointer arithmetic with no side effects, so the order does not matter. At the second site, a non-lispfunc and non-native implementation now goes to deliver_there instead of reaching an unchecked cast. If runs_here really guarantees the type, nothing changes in practice. The takes(count) guard stays on the library-function path only, as before. The comment that a declining routine leaves v as the last argument's value still holds at the second site, because the answer goes into a local and v is assigned only on success. At the first site v is now overwritten with nullptr on every decline, whereas the old code left v unchanged when there was no fast routine, no lispfunc, or takes refused, so evaluate_there can see a different v.

The declarations of answer_now and the new enter_straight signature have to change in the BodyFrame class definition, which probably lives in a header. Any other caller of enter_straight needs checking too, though I expect these two are the only ones.

For tests, existing coverage should pin down each path at both sites. These are: a native fast routine answering, a native fast routine declining, a library function rejected by takes, a Velune function entered straight and returning through the right level (this checks l->call and the first node), and a deep call that fails fits and goes elsewhere. Recursion tests with tail calls in last position would check the own == levels() && last argument still reaches straight_call unchanged.